Downloads and uploads go wrong for today's browsers. Chrome and Chromium Edge carry "Safari/537.36", so they are treated as Safari 5 and get downloads with no file name. Current Safari and Firefox on macOS look like old Mac Mozilla, so their upload names are URL-decoded by mistake. Non-ASCII download names are sent in Shift_JIS, which modern browsers read wrongly. Current browsers should get a proper UTF-8 download name and be spared the legacy quirks. The old behaviour must stay for the old browsers it was written for.

The browser tests are plain substring checks on the user agent. IsSafari5OrCFNetwork3 looks for "Safari/5" or "CFNetwork/3", and every Chromium browser names "Safari/537.36", so it matches. IsMacMozilla wants "Mozilla" and "Macintosh" without "MSIE", and Safari 8+ and Firefox on macOS match that too. In WriteDownloadHeaders a non-image always gets "application/unknown". Every browser except Firefox also gets "charset=Shift_JIS" and a Shift_JIS name. Safari 5 gets no name at all. Images get their own type and a bare "filename=" with a Shift_JIS name. None of this fits a browser that reads UTF-8 and understands filename*.

I could tighten each legacy test, for example by excluding "Chrome/" from the Safari check. But IsMacMozilla would still need its own exception, and every future quirk would need the same. I'd rather add one IsCurrentBrowser predicate and have the legacy tests return false whenever it holds. The cut-offs sit in named constants: Chromium from version 1, Firefox from 90 (earlier ones escaped '"' as \"), and Safari from 8 (from 8 on its build is 600 and up). A small MajorVersion helper reads the digits after a token. It returns -1 when the token is missing or no digit follows, and it stops adding digits once the value reaches 100000 so a long digit run cannot overflow.

The edge cases come straight from real agents. EdgeHTML names "Chrome/70" but is not Chromium, so "Edge/" rules it out first, before the Chromium tokens; Chromium Edge says "Edg/". iOS Chrome and Edge say "CriOS/" and "EdgiOS/", and Firefox on iOS says "FxiOS/", counted from any version. Android's web view says "Version/4.0" but also "Chrome/", so it is caught as Chromium before the Safari rule. The old Android browser ("Version/4.0") and Opera 12 ("Version/12.16", no "AppleWebKit/") must fail the Safari rule. That is why the rule also requires both "AppleWebKit/" and "Safari/" along with "Version/" of 8 or more. A missing agent is never current.

For a current browser the download headers become: the image's own type or "application/unknown" with no charset, and an explicit "inline" or "attachment". The name goes out twice, as a quoted filename= with '"' and '\' backslash-escaped and as filename*=UTF-8'' with every byte outside RFC 3986's unreserved set percent-encoded. Encoding '+' and friends costs nothing and avoids readers that take '+' for a blank. I size the buffer for at most 2 bytes quoted and 3 encoded per input byte plus both fixed pieces. An empty name, or a failed malloc, leaves out the parameters so the browser falls back to the URL's name. The legacy non-image and image branches stay as they are, now behind the current-browser check, and I'll add comments on why old IE and early Safari get no filename*.

The upload path calls IsMacMozilla and IsOldFirefox inline while building a file entry. Since IsMacMozilla's meaning changes, I want that decoding in one place so it can be tested on its own. That probably means a separate file-name decoding routine that the entry code calls, and its behaviour for the Safari flag needs checking. Header comments should document IsCurrentBrowser, the narrowed legacy tests and the new download header form.

Tests should pin down a table of agents with the expected results of IsCurrentBrowser, IsSafari5OrCFNetwork3 and IsMacMozilla. It should cover Chrome, Chromium Edge on desktop and Android, the Android web view, Safari 17 and 8 against Safari 7, and Firefox 90 against 89 on the Mac. It also needs CriOS, FxiOS, EdgeHTML, the old Android browser, Opera 12, IE 11, the existing Safari 5, Firefox 2003 and Camino agents, a garbled agent with tokens but no digits, and no agent. The download tests need a name with blanks, quotes and non-ASCII bytes. Any existing test agent that is now current, such as a plain Linux one turned into Chrome, needs its expectations checked.